Redrawing the CAD view with a thin line grid over a plain background costs too much. The whole background is filled, and then every vertical grid line is painted again as its own pass down the view. On large, zoomed or high-DPI views the repeated column passes add up. I want the background and the vertical grid lines drawn together in one pass, pixel for pixel the same as today, including with clipping and device pixel ratios above 1.

Today TMyCAD::DrawAll calls FillBackground, which does a single FillRect over the whole control. DrawGrid then loops over the columns, and for a thin pen each column is its own one-pixel FillRect, so the same rows are written again and again. For a line grid on a plain background every row comes out identical: background with the line colour at every GridWidth pixels. So I want a canvas call that takes the rectangle, a colour, a first x and a step. It clips to the canvas clip rect and, when a fast target exists, hands the mapped device rectangle to fastdraw::FillColumns. That function builds one row and copies it to every line.

I keep it separate from FillRect because it has to fall back whenever the fast path can't apply. That means no painter, an empty area, a non-positive step, a brush that is not a solid opaque colour, a line colour that is not opaque, or a target that can't be mapped. In the first three cases it only does FillRect; in the others it does FillRect and then paints the columns through the painter, so the result stays the same. The first column has to be reduced modulo the step, in 64-bit, for both negative and positive First. At ratios above 1 each logical column covers several device pixels. DrawAll sets a flag only under the narrow conditions: no background bitmap, GridShow, gLine, positive width and height, and pen size at most 1. DrawGrid then skips its vertical lines, and the flag is cleared before shapes are drawn. A test should compare against FillRect followed by one-pixel column fills. It should use random rects, steps and starts below, inside and past the area, cover clipping, and run at ratios 1 to 3.